The point-14 layered coders are configured through a bare `version4` boolean. That flag is threaded through each coder's constructor and through hand-written wrapper constructors for the v3 read and write items, which default it to false. This makes adding any further coder setting awkward and repetitive. I want the point-14 writer and reader to take their settings as one options bundle, so the shared layered item machinery can build them uniformly. Compressed output and decoding must stay exactly the same for both v3 and v4 data.

Right now `Point14Writer` takes an `EntropyEncoder&` and a `bool version4`. `Point14Reader` takes a decoder, a layer `selection` and the same bool. Both only copy the flag into `version4_`. Below the explicit template instantiations of `LayeredWriteItem<Point14Writer>` and `LayeredReadItem<Point14Reader>`, this file also defines constructors for `LASwriteItemCompressed_POINT14_v3` and `LASreadItemCompressed_POINT14_v3`. Each has one overload that forwards `false` and one that takes the bool and does `make_unique` on the coder. Every new setting would mean another parameter in all of these places.

I'm changing both coder constructors to take a `const LayeredOptions&` and read `options.version4`. `LayeredOptions` is a new name in this file, so I'll make sure the options type is declared where these coders can see it. With a uniform (encoder, options) and (decoder, selection, options) shape, the layered item templates can probably build the coder themselves. So I'm dropping the per-class wrapper constructors here rather than keeping thin overloads around.

This means other code has to change too. The templates or their headers need a construction path that forwards options. I also need to check every caller that used the one-argument or bool overloads of the v3 item classes and have it pass options. The old implicit default of `version4 = false` must survive, probably as the default value in the options type. Otherwise v3 streams would silently change. Tests should round-trip point-14 data with v4 off and on and confirm the encoded bytes match what was produced before. They should also check that reader layer selection (Z, classification, and the others) still decodes only the requested layers.